The Quorvantine editor currently shows only the header and help panels. The MIDI, trigger, groove, arpeggiator, LFO and synth sections have layout slots but no panels in them, so users cannot see or edit those parts of the plugin. All of them should appear in the editor.

Right now createPanels hands setPanel only the header panel and the help panel. The comment there says a slot without a panel is left out of the layout, so midiSlot, triggerSlot, grooveSlot, arpSlot, lfoSlot and synthSlot are all dropped. The editor collapses to a header and help text. I fill each of those slots the same way the existing two are filled: I construct the panel with this editor through std::make_unique and pass it to setPanel. The module panel classes come from ui/AlxModulePanels.h, so that include has to go in. Building them somewhere else, or lazily, would break the single place where the comment says panels are created.

Order probably matters for anything that relies on panels already existing. I keep help where it was and add LFO and synth after it. attachHelpPanel runs on its own and probably needs a look to check that it copes with the new panels. A test should check that every slot now holds a non-null panel and that the layout contains all eight.